The loader's test for whether a demo file is text has a flaw in its "is the start still blank?" check. It counts the bytes 0xEF, 0xBB and 0xBF as blank wherever they appear and in any order. So a file whose first bytes are white space mixed with those values can be taken for text when it is not. Blank should mean only an optional UTF-8 byte order mark at the very start, followed by white space, which is the rule the text test already uses.

Today `IsDemoText` skips a UTF-8 BOM only when its three bytes come first and in order, then skips space, tab, CR and LF, and looks for `{` or `/`. `LoadDemoSource` reads a head, and if the file is not yet complete and the head is "blank" it still treats the file as text. But its `std::all_of` lambda treats the three BOM byte values as white space anywhere. A head such as newlines followed by a lone 0xBB therefore passes as blank, while `IsDemoText` would never call it text. The two checks have drifted apart.

I'll move the BOM-and-white-space skip into a private helper that `IsDemoText` uses. `LoadDemoSource` can then define blank as a non-empty head where that skip reaches the end. This is better than fixing the lambda by hand, because one definition cannot drift again. The `!head.empty()` condition folds into blank.

A consequence: a head holding only part of a BOM is no longer blank. In practice a head that is not complete is probably long enough that this does not matter. Tests should check that stray 0xBB or 0xBF bytes after white space in an incomplete head are not read as text, and that a real BOM plus white space still is.